The tool reads any input file whole, however large. A file far bigger than its format can hold, such as an NVRAM image past 16 bits, gets a full allocation before it is rejected. Oversized files should be refused by their size, and the user should learn that size.

Today QV_GetCompleteFileData finds the file's length, allocates that many bytes and reads everything. Only then does the caller notice the data cannot fit its format. An NVRAM or manufacturing-data write can carry only 16 bits of size. A firmware image is bounded by the flash chunk size times the maximum chunk count. I want the reader itself to take a limit, so the check happens before any allocation. A limit check in each caller after the read would still allocate. When the file is refused, the reader returns nothing but still reports the length through *size. That lets the caller tell "too large" apart from missing or empty and word its message. QV_GetCompleteFileData stays as a wrapper bounded by the largest firmware image.

The test should pin the exact boundary, so an off-by-one in the comparison would show. A 65536-byte file must be refused at limit 65535, with size set to 65536. The same file must be read whole at limit 65536: the last byte is intact, and the block is freed with _VK_free.